The presence log line can carry raw control characters from update fields such as the state, for example newlines or escape bytes, which can break or forge log output. Log lines should never contain control characters. The fuzz check should hold the log line to that rule.

The fuzz check `check_log_line` builds the expected head as "[presence] " followed by `update.state` verbatim and then unquotes the remaining fields. Nothing in it looks at whether the line holds bytes below 0x20 or 0x7F. A state carrying a newline or an ESC byte could therefore reach the log unchanged and still pass. The state is written unquoted, so it needs the same escaping the log lines use elsewhere. I will include the shared escape header and build the expected head from `log_escaped(update.state)`.

I am adding a plain loop over every byte of the line. It rejects anything below 0x20 and 0x7F itself. That covers the quoted fields too, not only the state. I cast to unsigned char so that bytes of 0x80 and above, including UTF-8 and other high bytes, count as allowed rather than showing up negative. `presence_log_line` itself probably has to start escaping the state and the quoted fields the same way, or this check will fail. The `unquote` helper may also need a look to confirm it understands the escapes.